Gains, automatic gain, antenna and frequency correction that the user sets on a SoapySDR receiver are already reapplied when a receiver is opened again within the same session. They are lost when the application restarts, so every run starts from the driver's defaults and the user has to redo the front end by hand. These choices should be kept between runs like other settings, and they should reach the receiver even though settings are restored before any receiver is opened.

Today SoapyDevice keeps the user's front-end choices in separate members (m_gains, m_automaticGain, m_antenna, m_ppm). Its setters record into them, and restoreSettings applies them at open. It only applies what the receiver supports: listed gain elements, a listed antenna, and the gain mode or correction only when the hardware has them. Nothing exposes those members, so the controller cannot hand them to the settings store. I'll gather them into one FrontEndChoices struct in the device header, use it in SoapyDevice, and add a virtual frontEndChoices() that returns an empty struct by default.

On RtsaController I'll add a deviceFrontEndChoices property, readable and writable and notified by deviceInfoChanged, so the settings store can save and restore it by name. I won't persist deviceFrontEnd. It describes the hardware's current state, including defaults and available lists, and I only want what the user set. The getter reads the choices under m_deviceMutex and returns gains as a name-to-dB map. automaticGain, antenna and frequencyCorrectionPpm appear only once set. The setter goes back through setDeviceGain, setDeviceAutomaticGain, setDeviceAntenna and setDeviceFrequencyCorrection, and skips non-numeric gains, a missing automaticGain, an empty antenna and an unparsable correction. That way a partial or stale saved map leaves the rest alone.

Restore runs before connectDevice. I still need to check that those setters keep the values while no receiver is open, so they are reapplied at open. A test should save after setting LNA gain, antenna RX2 and −2.5 ppm on the simulated module. It should then restore into a fresh controller before connecting, and confirm deviceFrontEnd reports those values after open.